The fuzz targets and the unit tests each keep their own in-memory drive. One lives under fuzz support and the other under the test support code. They model the same device files: the command file, the reply file and the dump file. They drift apart in naming, in how writes are recorded and in how the drive root is set. Bugs fixed in one are not fixed in the other. This fuzz target, which checks ranged reads against a reference model, should run on the same shared in-memory drive the unit tests use. Its checks must stay exactly as strict as they are today.

Today this target includes the fuzz-only drive header. It resets that drive with fuzz_drive_reset and reaches its state through fuzz_drive(). It marks the device present by inserting kRoot into file_roots. Its reference model's deliver clamps with fuzz_drive_available, then applies the queued short-read limits. The ranged-read check counts requests from fuzz_drive().writes before and after the call, and it expects one request per 8192 bytes, rounded up. The drive root in device_state is filled by copying kRoot into drive_root by hand, leaving room for the terminator.

The shared in-memory drive in the test support now covers what the fuzzers need. When no model device is attached, it serves the reply and dump files as scripted bytes and keeps the last command write. Each recorded call now carries the bytes it wrote. I'll switch this target over: include the test support memory drive header and bring in the test namespace. The reset becomes memory_drive_reset, and the state becomes the MemoryDrive returned by memory_drive(). The presence set is named device_roots. The clamp becomes memory_drive_available. Keeping a thin fuzz wrapper would only keep the duplication alive, so I'm not adding one.

Writes are no longer a plain vector on the drive. They are a list that memory_drive_writes() returns, so the request count has to come from its size. That count was computed twice inside one check; I'll compute it once into a local and use it in both the condition and the message. The hand copy of kRoot into drive_root gives way to set_drive_root(kRoot), so the bound on the root's length lives in one place. I should confirm that set_drive_root handles termination the same way the old copy did.

Things to watch: reply_file, dump_file, writes_fail and read_limits have to keep their names and meanings on MemoryDrive. That matters because Reference points at the reply and dump files and copies read_limits. Presence still means the set of roots is non-empty. memory_drive_available should compute the same clamp as before, or the reference will diverge. The other fuzz targets move at the same time: the discovery target onto fake_hid and fake_drive_walk, and the bulk-write target onto memory_drive_writes with FileCall. So the old fuzz drive header can probably be dropped once nothing includes it.

The behaviour this target pins down doesn't change. The delivered count must be at most the length and must equal the reference's answer. The number of command-file requests must match the 8192-byte chunking, and the destination must match the expected buffer, with untouched bytes left as 0xA5. Running the existing corpus through the rebuilt target should show no new failures. That is the evidence the shared drive behaves like the old one.